The shared desktop test helpers and the tests that use them name their free functions in PascalCase (RunTool, WindowTitled, ClientGeometry, and others). Those helpers should follow the project's lowerCamelCase convention for functions, so the test code reads consistently with the rest of the codebase.

This header in the desktop_tools namespace has two inline helpers. RunTool starts a program with arguments, optionally writes input to its standard input, and returns its output. WindowTitled parses `wmctrl -l` lines and returns the id of the window whose title matches exactly. Both are PascalCase, as are file-local helpers in the tests (ClientGeometry, IsOnScreen, ScreenPixel, MirroredRegion, a separate RunTool that returns a ToolRun, and the fixture method Render). Nothing is broken. This is a naming cleanup toward lowerCamelCase.

I rename only. Signatures, default arguments and the regex stay exactly as they are, and the bodies change only where windowTitled calls runTool. Callers have to change with the header: the `using desktop_tools::...` declarations and every call site in the launcher and high-density tests. It probably makes sense to fix the other tests' local helpers in the same pass. gtest's own names (SetUp, TearDown, TEST names) must stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the check, and I should grep for any leftover uses of the old names.